Replacing a user's file through a temporary file goes wrong in several cases. A name near the system's length limit cannot be saved, because the temporary name is longer still. A folder, device, pipe or socket standing at the path is not clearly refused. A relative link inside a folder that is itself a link is followed from the wrong place. The old file's owner and group are lost. Failures arrive as a vague "failed". At start-up, an unwritable program folder is reported without saying why.

Saves should act on exactly the file the system would open. They should keep who may read it and report the real cause of any failure.

Today the writer builds its temporary name by adding a dot, the ".brixnew-" mark and six random letters or digits to the target's name, with no limit on length. It creates the file exclusively with mode 0600, locks it with flock, and checks that the name still points at the descriptor. Why() maps a few errno values: ENOENT and ENOTDIR become PathNotFound, and everything not listed becomes Failed. So a link loop (ELOOP) or a folder in the file's place (EISDIR) reaches the user as a plain failure. The header promises only that the old "permissions" are kept. It says FinalLinkTarget gives the link's final target, but not from which folder each relative hop is read.

I want the header to state the contract precisely, and the implementation to meet it. I am moving the temporary-name and leftover code into its own unit, which the writer includes. The sweep at start-up then probably shares the same naming rule. That rule must now shorten a long base name so the whole name stays within the system's limit. The leftover pattern still has to match shortened names; I still need to check that the sweep recognises them.

Non-regular files get an explicit refusal. I check what stands at the path after following links, and I never open it. Opening a FIFO can block, and writing a device has effects outside the file system. A new function, NotAFileKind, returns the words for the message. The new error values NotAFile, LinkLoop and FolderNotWritable let callers tell these cases apart. I document the existing Denied and PathNotFound values inline. FolderNotWritable is distinct from Denied: the old file may be writable while its folder refuses a new entry. WhyNotMade maps EACCES and EPERM at creation time to FolderNotWritable.

Ownership is the subtle part. Copying only the mode is not enough when the new file lands in a different group, for example in a set-group-id folder. The old group's read bits would then apply to a group that never had them. So, before the first byte is written, I first give the temporary file the old owner and group where this writer may. Root may give both; a user may give a group they belong to. Only after that do I apply the old mode. When the group cannot be kept, the group and other bits become what both the old file and the new default allowed, and set-id bits are dropped. That way nobody gains access. A test hook, SetReplaceFileGroupRefused, makes this branch testable without a second group. I also make RunProbe skip an empty name.

Link resolution has to follow the system. A relative hop must be taken from the folder the link really sits in, with ".." and folder links resolved as far as those folders exist. The old way read it against the path as written. A settings file reached through home/cfg, a link to ../real/conf, must land in real/dotfiles, not create home/dotfiles. The start-up sweep should use canonical folders and drop duplicates instead of comparing absolute paths.

QLockFile only reports that it failed, so SingleInstance asks FolderWriteProblem, which writes a few kilobytes under the temporary name and removes them. That tells a full disk, a file size limit, a denied folder and a missing path apart, and the start-up message can append the cause. Tests should pin down several cases. A relative link in a linked folder on a first run must write the real target and create nothing beside the written path. A folder, a FIFO or a socket at the path must be refused without being opened. A very long name must still save. With the group refused, the new file must grant no bit the old one lacked.